Passing "-U" with a path on the command line should make that file the user file for the session: it should be loaded at startup and written back on save. Today the per-user folder's own user file is used anyway, so practising with a separate file can silently change the normal one. Separately, when the content document is replaced from the debug page, the presentations, pictures and movies buttons must still lead to the new content's lists, not to old ones.

In CheckFilenames, paths.LocateFiles() works out where every file lives, and paths.userFilename probably always ends up pointing into the per-user folder, whatever fCommandLine.userFilename holds. The simplest fix that leaves the rest of the lookup alone is to overwrite paths.userFilename right after LocateFiles() whenever the command line named one. I could thread the value into LocateFiles instead, but that means touching its search logic for a single override. When "-U" is absent, the located path stays as it is. A test should write different favourites to the named file and to the folder's Velmora.mvs, then check that userFilename equals the named path, that the named file's favourites are the ones loaded, and that a save lands in the named file while the folder's file stays byte for byte the same.

FormCreate tags sbPresentations, sbPictures and sbMovies with raw pointers to PresentationsXML, ImageGroupsXML and MovieGroupsXML, and does so only once. If the debug page replaces the whole content document, those tags would still hold pointers into the old tree. I am moving the tagging into its own method, which FormCreate calls when mainXML exists, so the save path on the debug page can probably call it again after the new document is loaded. This still needs checking where that save code lives. The debug-page tests should confirm that, after the replacement, the current movie and the chosen feature set are found again by name and no message box appears.